Fast connections, such as transfers over loopback or fast links at tens of MB/s, still have a receive low-water mark that holds bytes back until a quarter-second's worth arrives, capped at 256 KiB. At those rates this only delays data and costs throughput. Such connections should take whatever arrives, as soon as it arrives.

Today low_water_for returns the 4096-byte floor for a zero or unknown rate. Otherwise it takes a quarter of the rate, rounds it down to a power of two, and keeps it between 4 KiB and 256 KiB. The point is to wake the connection once per piece rather than once per segment. At tens of MB/s, though, each wake-up already finds many segments, and on loopback they are large, so a mark gains nothing. It only makes the reader wait until the bytes pile up.

I am adding a threshold of 16 MiB/s. At that rate or above the function returns 1, which amounts to no mark at all, the same as the kernel's default. I prefer this to lowering the ceiling, because the ceiling still suits middling rates.

The check comes after the non-positive guard, so an unknown rate still gets the floor. I also reword the header comment. A test should pin down three things: a rate just under 16 MiB/s still gives the 256 KiB ceiling, a rate of exactly 16 MiB/s gives 1, and a zero rate still gives 4096.